Generating row thumbnails and strobe frames in the library view is meant to run in the background at low priority. On Linux it currently competes with the GUI and with playback, because the pool's low-priority setting has no effect on ordinary threads there. Picture decoding should yield to the interface and to playback.

Today, when no launcher is injected, `LibraryViewModel`'s `ImageWork` falls back to the shared pool that `LatestFirstQueue::lowPriorityPool()` returns. That pool's only priority setting is `setThreadPriority(QThread::LowPriority)`, which on Linux does not reach normally scheduled threads, since they all share priority 0. So the "low-priority pool" that the header comments promise is not actually lower. I would have each pool thread raise its own nice value to 10 once, inside the default launcher's wrapper. A global process setting is not an option because it would also slow the GUI. Injected test launchers keep their current behaviour.

While I am in that code, I would make the pool a static object rather than a leaked one. At exit it then waits for running jobs before the statics they use are destroyed. The view-model header needs no change in meaning; I only realign its trailing comments. A test should submit a job on the default pool, read the thread's nice value, and expect it to be at least 10.